The variable prompts and the distance pick accept any number or point the user gives, however absurd. A typing slip such as a huge coordinate is stored in a variable or used in the geometry, and the geometry cannot cope with it. Out-of-range answers should be refused with the module's usual out-of-range message and asked for again, until the user gives a usable value or cancels.

In PromptVariableValue the number branch returns 1 after RTNORM, and so does the distance branch. The value goes straight into var.value (and is written back to the context text in the number case) without any check on its size. PickDistance takes two raw zcedGetPoint results and stores the absolute difference along one axis. Other commands are moving to shared range checks from core/input_range.h, so I use the same helpers here: CoordinateInRange for the scalar answers and GetPointInRange for the two picks. Each prompt in PromptVariableValue already loops with `continue` on retry paths, so an out-of-range answer can call ReportOutOfRange and continue. That keeps the existing RTNORM/return-code handling intact.

For the scalar values I use CoordinateInRange, not SizeInRange. A variable may legitimately be zero or negative, so I reject only non-finite values and magnitudes beyond the limit. For PickDistance I pass initBits 0 and no keywords, and the second pick keeps `first` as its base point, so rubber-banding is unchanged. Tests should check three things: a value beyond the limit is re-asked and never stored, a value at or inside the limit is accepted, and cancelling a re-ask still returns the old failure codes.